Some source lines in the fuzz harnesses and tests run past the project's column limit, and a few single-line `if` statements have no braces. The formatter and style checker flag them, and that noise hides real findings. Bring these files into line with the style, with no change in behaviour.

This harness opens the fuzz input with fmemopen. For an empty input it opens a one-byte buffer and reads that byte, so the stream starts empty. It then opens /dev/null for output. If either open fails, it closes whichever one did open and returns 0. The ternary that picks the input stream runs past the line limit, and the two cleanup `if` statements are bare one-liners. The column limit itself is not stated in these lines. Other files have the same kind of overlong line: a byte-assembling lambda in a TIFF test, a fixture path in a radiosity test, and a parse/format round trip in the INI fuzzer.

The fix is layout only: wrap the long expressions and put braces around the single-statement bodies. That is what the formatter and style checks expect. Restructuring the logic instead would risk changing how a failed open is cleaned up. That cleanup path has to stay exactly as it is, including when only one of the two opens fails. Nothing new needs a test. The existing tests and a fuzzer build should still pass unchanged, and the formatter's check should come back clean.